Two test doubles, FakeReplyPeer and FakeRuntimeService, each carry their own copy of the same ZeroMQ ROUTER plumbing: binding a loopback port, a serving thread, polling, receiving multipart messages, held or delayed replies, and stop handling. The duplication makes fixes drift between them. I want one shared serving component that both doubles sit on top of, with no change to what tests can observe.

Today FakeReplyPeer owns a std::thread, a port_ int, stopping_ and releaseHeld_ flags, a Pending struct (envelope, frames, due time, held), and its own bind and serve functions. FakeRuntimeService duplicates most of this: receiveMessage, sendMessage, boundPort, failZmq, a kTick poll interval and its own Pending. I'll move that loop into a RouterServer in doubles/RouterServer.h. It takes a name, a handler from a request string to a RouterServer::Action, and a port, and it exposes port() and endpoint(). Each double then keeps only a handle(request) that turns its script or default action into an Action. port() and endpoint() forward to server_. The <thread> include goes from this header, and the zmq includes go from the service's source.

Member order matters here. The handler captures this and reads mutex_, script_, default_ and requests_. So server_ has to be declared last, so it is destroyed first and its thread stops before that state goes away. The service needs the same ordering. A test should pin down the behaviours the old loop supported: delayed replies, held replies that are released or dropped on stop, a fixed port passed to the constructor, and waitForRequests counting. The PeerAction semantics also need a check to make sure they map fully onto Action.